Service entry points such as TKySecurity::Initialize each repeat the same boilerplate. It clears the two error outputs, wraps the body in a try/catch, and on a std::exception fills in a fixed message plus e.what() and returns -1. This is repeated across many files. I want that error-reporting contract kept in one place so every call behaves the same way and new calls cannot get it wrong.

Today TKySecurity::Initialize clears aErrMsg and aErrDetail itself. It runs ReadSettings and the document-loading steps inside a try block. Early returns inside it give 0 when FInitialized is already set, or -1 on failure with the messages set by hand. A caught std::exception becomes "初始化系统安全参数出错！" with e.what() as the detail, and 0 is returned after the block. The same shape appears in the socket, BiSafe, BiSafeII and login code, so I'm using the shared ky::ServiceCall helper those sites are moving to. It takes both error strings, the fallback message and a lambda whose int result is passed back.

The body moves into a lambda capturing by reference. The existing early returns now return from the lambda, which is fine because the helper returns that value. The trailing `return 0` has to move inside the lambda, or the success path would have no value. The helper should also handle clearing the outputs up front, which I should confirm in its definition. A test should check three things: the already-initialized early return still yields 0, the explicit failure keeps its own message, and a thrown exception still yields -1 with the fixed message and e.what().